The "Texturize Emboss" and "Texturize Bump" filter families (Material, Nature, Surface, Other and Utility) have no block behind them in the filter table and no control descriptions, so choosing one does not texturize the layer. Users expect them to work like "Backgrounds" and "Displacement Bump": take an effect script as a tileable texture and either emboss it into the layer's colour or merge a bumped copy of it into the layer. Their sliders and flags should behave as documented. Failures such as a bad script, an oversized texture, no memory or an absurd scale must leave the layer untouched.

Today the filter table maps all ten Texturize names to kTexturizeEmboss and kTexturizeBump. Both constants are nullptr, and the rows carry no about() control list. Backgrounds and Displacement Bump already have real blocks. The Backgrounds one renders the script, scales it and tiles it over the source. So the machinery for turning a script into a page-sized tile already exists, and the texturizers need it in a slightly different form.

Both texturizers start the same way. They render the script, scale it by a percentage slider times 0.05 when flag6 is set (otherwise 1), optionally invert it, and tile it from the top left over a page-sized temporary. I'll put that in one shared helper, page_texture. It uses make_scaled_tile and overlay_tiles rather than a second tiling path, and the scale is computed in single precision. Only the emboss wants RGBA order. The bump keeps the library's byte order because it feeds effect 27 next. The helper allocates the texture as a run temporary and notes each failure: allocation, VXL_Initialize, script load, tile, overlay. On any of them the block returns before it touches the layer.

The emboss makes the texture grey and embosses it into the layer's RGB. The azimuth is pct1 × 3.6 / 360 × 6.28, the elevation is pct2 × 3.6 / 360 × 3.14, and the depth is pct3 × 0.5 truncated. The layer's alpha must stay exactly as it was. The bump runs effect 27 on the texture with brightness, contrast and depth taken from sliders 1 to 3. It then makes the texture opaque except where the selection mask protects the layer, and merges it with mode 27. With any bit of flag1's low byte set, it uses mode 28 ("Heavy Texture") instead, at opacity pct4 × 2.559. The controls differ between the two. For the emboss, scale is slider4 and invert is flag1. For the bump, scale is slider5, invert is flag2 and flag1 is the heavy mode. I'll write kTexturizeEmbossControls and kTexturizeBumpControls, declare the blocks in the header, and point the table rows at them with about().

On edge cases, an INT_MAX scale slider has to fail cleanly instead of asking for an enormous tile, just as it does for Backgrounds. A failed allocation of the texture-sized buffers must also leave the layer alone. Seeding the failure test with an image that has transparent pixels (seeded_rgba with true) checks that nothing gets half-written. In that test each family now names which slider is its scale, or none. Every case sets flag6, so the scale slider actually takes effect for the texturizers.

The new tests should pin down the arithmetic exactly. For the emboss I'll build the expected texture by hand: render, swap to BGRA, invert, resize with is5_ResizeImage, swap back, tile, grey it, then call IS3EmbossRGB with the slider-derived angles and depth. The test compares RGB where alpha is nonzero and asserts that alpha is unchanged. The cases cover no scale without flag6, a five-times upscale with inversion, and a half-size downscale that uses area averaging. For the bump I'll run effect 27 and MergeRGBA64 myself at weight 179, for both modes. The test checks that the two modes differ, and that zeroing the mask over the top rows keeps those rows as the base while the rest matches.

The family-name test and the shipped-scripts test gain both texturizer families. The shipped-scripts test reads the "Textures" folder for both, and its minimum script count rises from 10 to 20 to reflect the extra folder coverage.